Fuzzy search over a table is slower than it needs to be. Even when a record's text is plain ASCII, every field is turned into a QString before it is split into words and compared with the search text, and that conversion costs time on every record. Fuzzy search should match ASCII text directly, word by word, and return exactly the same matches as it does now, including case-insensitive and approximate matches. Text that contains non-ASCII characters must still be matched correctly. This matters on large tables, where each fuzzy search walks many records.

Today `SearchFuzzy` passes `walk` two callbacks. The byte callback, `undecided`, always returns -1. That probably makes `walk` decode the bytes and call the QString callback, which splits the text on blanks and runs `FuzzyMatcher::matches` on each word. So every record pays for the decoding, even pure ASCII ones. I should confirm what `walk` does with -1, 0 and 1 before relying on it.

For ASCII, each byte equals its UTF-16 unit, so the matcher can read the bytes directly. The edit-distance routine works only on units, so I turn its body into a template `matchesUnits` over the unit type, called with a pointer and a length. `matches` passes `utf16()` and the string's size. A new `matchesAscii` passes the bytes as `unsigned char`, so no byte is sign-extended before it becomes `char16_t`. Both the exact-match loop and the distance row compare units through `AsciiUpperChar(QChar(char16_t(...)))`, so they behave the same for both unit types. I prefer this to copying the dynamic-programming loop for bytes, because one copy cannot drift from the other.

The new byte callback first scans the text. If any byte is 0x80 or above, it returns -1 and leaves the text to the QString path, since UTF-8 multibyte sequences are not UTF-16 units. Otherwise it splits on ' ' the way the string callback does and returns 1 on the first word that matches, or 0 once no blank remains. Empty text and runs of blanks produce empty words. `matchesUnits` answers those with `n == m`, and I should check that the QString path makes the same calls there. Tabs and other whitespace are not split, which should match what the string callback does.

A test should compare fuzzy results on ASCII records with the results from the QString path. It should cover case differences, approximate matches within the allowed distance, words after one or more spaces, empty fields and an empty search text. It should also check that records with accented or other non-ASCII text still match through the fallback.